Two navigation paths come back in the wrong state. A panorama reached again through "back" shows the view it was first entered with, and the pointer gliding over it turns that view. An index reached again after a second visit through the main menu loses its rows and its list's scroll position. Both should return exactly as they were left, and the route checks should cover both paths.

The kRegressions table in the route explorer lists routes as titled scripts of steps: O to open, W to wait, K for a key, S, L, Y and C. RouteExplorerRegressions checks that each route keeps every invariant. Two failures aren't covered. In the first, panorama 701 is brought back via indice then indietro. The pointer (S 204 13) glides over its box before the walk sees it at rest, and that glide turns the view its build had set from how the entry was kept. In the second, an index is left on a search hit that moved its list, the index is visited again through mainmenu, and then back is pressed twice. The first index has to come back with its rows and its list's top, which the second visit probably overwrites.

The fixes themselves are in other files and still need a look. Here I only add the two Regression rows, each with a comment on the failure. The Title values are demo and pieces, which match the titles where these paths occur. The scripts should reproduce each path step by step, so that the invariant check pins the restored view and the restored list top.